The rules pages show their body text in one small fixed font, chosen to be small enough for the longest page. Short pages therefore look sparse and hard to read. The body text should be as large as each page allows. Longer pages should use a smaller font, but only as far down as they need, and every page's text must still fit inside its box.

The element flags header defines one bit per behaviour in a std::uint8_t, from kHidden at 1 up to kRing at 64. The nearest existing behaviour is kFitText. It keeps the text whole by wrapping it, using a smaller font, or growing the element downward, and growing downward is wrong for the rules body, which has a fixed rect above the page buttons. I want a separate flag for wrapped text whose font steps down from its design size until the wrapped lines fit the label's height. That flag is kShrinkText, and it takes the last free bit, 128. I am realigning the existing comments so the column still lines up. With this bit used, the byte is full, so any further flag means widening the type.

The rest of the work sits in other files. The desktop builder calls a ShrinkText method with the style's sizePx. The label loops from that size down to three quarters of it and re-runs on Refit, so each new page text is sized again. The rules body moves to 18px with kWrap | kShrinkText. A test should pin down two things: a short text keeps the design size, and a long text comes out smaller, with its word-wrapped bounding height no more than the label's height.